When the reports center's import is given files that were already imported, it makes a second report of each. Choosing the same files again should create no new reports, and a message should tell the user these files were imported before and list them, so duplicate reports stop piling up.

Today the reports center's import (host->ImportReports) puts the chosen files into the folder as reports. The center's files stay where they are, so choosing them a second time runs them through the import again and makes another copy of each. Nothing records that a file was already brought in. The same gap probably hits an import that writes a report but then fails to delete the file: the next run finds the file and makes the report again. I want the import to recognise a file it has already taken in and list it as already imported instead of importing it.

The user needs to know why nothing happened. I'll show one information message listing the paths with native separators, one per line, and have ImportReports return false. Some existing import tests reuse the same file name on purpose, so each case needs its own file. The test here pins down the exact message text, the false return, and that the report count stays at 2 after the repeat.